The line fixture used by the evaluation tests describes only two surfaces in one head variable x: 1 + 2x and -x. It cannot describe a surface covariate, so nothing tests how point records carry one value per selected surface, how those values are checked against their limits, or how they reach the output record. I want the fixture to build an optional variant that adds a covariate c with limits 0 to 100, making the surfaces 1 + 2x + 10c and -x + 100c. The existing standard errors should not change. Point-file tests for surface variables can then use it.

Today `LineFiles` takes an `int dtrans`, copies it into both the coefficient head and the covariance header, and writes a fixed shape. It calls `engine::const_(1, 0, 2, ...)` with no surface covariates and sets `vars.nvar = 1`. It passes an empty `CMat(nullptr, 2, 0, 2)` to `wrcof` as the surface knot matrix. It sizes the coefficient matrix `a` as 2 by 2 and writes covariance records for r from 1 to 4, a count that hard-codes two null-space terms. None of this can express a covariate that belongs to each surface.

I will swap the `dtrans` parameter for a `bool surface_covariate` and derive `nsc` from it, 1 or 0. The dtrans setting was only a passthrough, and I would rather keep the fixture to one axis of variation than grow a second parameter. Any caller that still passes a dtrans value needs a look before I drop it. With `nsc` in hand, `const_` gets `nsc` as its surface-covariate count and fills `head.nnull`, and I size `a` as `head.nnull` by 2 so it follows from that. The third row of `a` then holds the covariate coefficients, 10 for surface 1 and 100 for surface 2, and is written only when the flag is on. On the variables side, `nsc`, `ncov` and `nsurf` each become `nsc`, and `nvar` becomes `1 + nsc`. The second variable gets limits 0 to 100 and `varmap[1] = 2`. Those index-1 settings can be made unconditionally, since with `nvar` at 1 they should be ignored.

The surface knot matrix has to become a real 2 by 2 `xks` in place of the empty view, so `wrcof` has something of the right shape whether or not the covariate is present. The covariance header takes `nsurf = nsc` where it took `dtrans`. The record loop runs to `head.nnull + 2` rather than 4. I leave the covariate's rows and columns at zero, so b'Cb is still 1 and x**2 and the standard errors stay 0.5 and 0.5|x|. Only the diagonal entries where r equals s are set, and those are unchanged.

The main edge case is the false path, which must produce the same files as before with dtrans at zero. There `const_` with a zero covariate count should still give the 2 null terms, so the loop still stops at 4 and `a` is still 2 by 2, and the third-row assignment is skipped. I also update the header comment to record the covariate form of the two surfaces.

A test in the point-file suite should build the fixture with the flag on and feed records that hold one covariate value per selected surface. It should check the prompt text, which asks for "1 SETS OF 2 SURFACE INDEP VARS", and the output width of five reals. It should check that out-of-range covariate values drop a point only when they belong to a selected surface, leaving one point within. It should also check that with surface 2 alone, the first covariate value in each record is taken as that surface's own.